When a band member has the businessman trait, booking a venue charges a discounted room hire. The gig's result page does not reflect that. It shows the venue's full rental, and its profit line is worked from that figure, so the money lines on the page do not add up to what actually left or entered the band's cash. The result should show the hire exactly as booking charged it: discounted when a member haggled, nothing for a charity gig. Its per-gig costs and profit should be what the night really moved. Players rely on this page to judge whether a gig paid.

Today the result test books and plays the gig in one step through PlayGigAt. Beyond album sales, the album income text and a charity gig's effects, it only checks that the profit equals tickets plus merchandise plus album income, less GetVenueHire and the asset list's current SIM_Asset::GetPerGigCosts. Nothing ties these figures to the cash. Because no member in the test's band haggles, the full rental and the charged hire are the same. A mismatch between the displayed hire and the discounted charge therefore never shows up.

The cause is probably that the performance takes its hire from the venue's rental when the show is played, not from what booking deducted. Booking applies the business discount, so the result overstates the cost. The fix I want is for the booking to remember the hire it charged, and for the performance to report that value. The alternative would be to recompute SIM_Finances::DiscountedPrice when the result is drawn. I reject it because the discount depends on the band's members and on the RS_BUSINESS_DISCOUNT balance value, and either can change between booking and the gig. The save test alongside this already expects the charged hire to survive a load even after the discount changes. The same reasoning applies to per-gig costs. The performance should carry what it charged through GetPerGigCosts, rather than the profit being rebuilt from whatever assets are owned later.

For this test I add a vocalist with the "businessman" personality and run three cases: a normal gig at 0 percent, a normal gig at 5 percent, and a charity gig at 5 percent. I split the flow into HireBand, BookAndComeToGigDay, finding TonightsGig and activating the row. That lets me read the finance totals before booking, and the cash just before the show. The hire is the change in the VENUE_HIRE total across booking. It must equal the discounted rental, or zero for charity. It must also fall below the venue's rental exactly when the gig is a charity gig or the percent is positive, which proves the discount really bites and is not trivially equal.

Then the page itself gets pinned down. The rental text must be the formatted charged hire. The album income and per-gig cost texts must match the performance. The profit text must equal the cash moved during the show, less the hire taken earlier. That last check only holds if nothing else touches the cash. So I set RS_DESTROY_BACKSTAGE_CHANCE to zero, which keeps a wrecked dressing room from adding damage. The performance test next to this one covers the damage case separately.

There are edge cases to watch. For a charity gig the hire is zero on both the booking side and the page. Rounding of the discounted price has to agree between the booking charge and the displayed value, so I compare with FormatMoney rather than by raw floats where the page is concerned. Between cases I hire the band again and re-set the cheat, so each booking sees the intended discount. Since the haggler is added to the band once, before the cases, the only things that change the outcome from case to case are the percent and whether the gig is a charity gig.

Beyond this test, the gig and performance code must store and expose the charged hire and the per-gig costs. The result window must show them. The save format must also write the hire, falling back to the current discounted price for older saves, as the companion tests expect.